When the program is started with file names on the command line and some of them cannot become check targets, they are silently dropped. If every name is unusable, with auto-run set, the window simply opens empty and the user has no idea why. Examples are a missing file, a folder, an extension switched off in Option, or a missing archiver library. I want the program to tell the user which names were left out and, for each, a short reason in Japanese. The reason should name the file, the Option setting or the library at fault, so the user can fix it.

Today frmOrvex::MDIForm_Load passes a non-empty command line to Split. Split adds whatever it accepts to the targets and quietly ignores the rest. The startup test for auto mode with only unreadable names proves the outcome. Load returns -1, Targets() is empty, the first execute button is disabled and Shared().autoRun is cleared. Nothing explains any of this to the user. The cause is simply that the rejection decision is never surfaced.

I plan to keep Split as it is and add a separate step right after it in MDIForm_Load, guarded by the same non-empty check. That step reports any names the targets didn't take. I'll put the logic in a new app/refused_names unit: TellRefusedNames, called from MDIForm_Load, plus two pieces. RefusalReason takes one name and gives an empty string if the name is acceptable, or a sentence explaining why not. RefusedNamesMessage builds the dialog text and is empty when there is nothing to report. I could thread reasons back out of Split instead. Keeping them apart means the reasons can be tested as pure functions, and Split stays unchanged.

The reasons have to be ordered carefully. A missing path gives "ファイルが見つかりません" and a directory gives "フォルダです". After those come extension checks. A disabled format such as ZIP names the Option label. An absent library gives "CAB32.DLL が見つかりません". For .EXE, the reason is that no self-extracting format is enabled at all. A disabled alternate extension like .LHA is named under LZH. Anything else is not a checkable archive extension. An accepted name like A.LZH must produce no reason and no message. The dialog text opens with a header line and a blank line. Each name then appears on its own line, followed by a line that starts with a full-width space and gives the reason.

In the tests, I'll extend the auto/unreadable case to catch the modal box. It should check the exact text for a missing .lzh and a folder, then press Ok. The existing assertions about the empty window and autoRun stay. A table-driven test sets the Option flags and library presence and pins each reason string. It also confirms that an acceptable name yields an empty message.